The print preview dialog is not translated. When the application runs in Chinese, the window caption, the Print button and the "cannot write file" error still show fixed English text. Chinese users should see all three in Chinese, with the report name and file path kept.

Today the preview dialog probably builds its caption and button labels from plain English strings, or it wraps them for translation but no Chinese entries exist. The unwritable-PDF error is also only checked loosely. The test just confirms that the message contains "no-such-dir", so it cannot tell whether the text is localized. I want the caption in the form "打印预览 - " plus the report name, the print button reading "打印", and the failure reading "无法写入文件：" plus the path. That means the source strings need translation wrapping, with the name and path filled in as arguments rather than joined onto the text. It also means Chinese entries in the translation catalogue, which I still need to check.

For the test, I switch the language by calling TestDb::createDataModule("sqlite", 1) before the failing-save case. I assume index 1 selects Chinese, which I need to confirm. Inside onDialog I capture the window title and the text of btnPrint. After that I compare all three strings exactly, so a missed translation, a reordered argument or a wrong full-width colon fails the test.